The menu-copy and export-item tests do not build cleanly under stricter compiler warnings, and they misbehave under UBSan. Several single-line `if` statements guard a googletest assertion, and the compiler flags them as ambiguous `else`. The helper that builds item arrays from an initializer list can also hand an empty list's pointer to `memcpy`. The test suite should build warning-free and run clean under sanitizers, with empty item arrays included, so the real library checks are not hidden behind test-harness noise.

In `Menus::array_of`, the code mallocs `items.size() * sizeof(ItemRecord)` and then always calls `std::memcpy` from `items.begin()`. When the list is empty, `begin()` may be a null pointer, and `malloc(0)` may return null too. Passing null to `memcpy` is undefined even with a zero length, and UBSan reports it as a nonnull-attribute violation. The simplest fix is to skip the copy when the size is zero. The array, possibly null, is still returned and still goes through `keep`, so callers that build empty menus behave as before. I don't want to special-case the malloc, because the tests probably rely on whatever `keep` does with the pointer.

The other problem comes from googletest itself. `EXPECT_EQ` and `EXPECT_GE` expand to an `if`/`else` construct. Writing `if (cond) EXPECT_...(...)` without braces therefore produces a dangling-else warning from GCC and Clang, and this breaks the build when warnings are errors. This happens in the `CopyCharMenuDef` bad-type test, for both the `!w.failed()` type check and the `ZVI_MENU_LIST` items check, and in the `ExportItems` test's `if (code)` check. Wrapping each body in braces fixes it without changing which assertions run or when they run. I considered turning the conditions into unconditional assertions with ternaries, but that would change what the tests check.

No behaviour of the library changes. The tests should still pass with identical expectations, including the allocation-failure paths driven by `w.failed()`. They should now also compile with the warning enabled and run without sanitizer reports when empty item lists are built.